The GUI's single "Write to Radio" runs on its own path, apart from the group write. Verify After Write, backups and the final report are built twice and can drift apart. I want a single write to be a group write of one radio with a person at the window. It should ask the link's questions and confirm before sending. It should keep the progress window and the link's messages, and then report the same result, verify differences and backups a group row gets. How a radio's write ended should also come from the link's own outcome, not from text gathered along the way.

Today the per-radio job in a group write assumes nobody is watching. It always hands the engine and transport its own `ScriptedPrompts`, which answer each box as its escape button would. It always sets quiet completion on the engine. It starts the link itself. To say why a write failed, it pieces the reason together from side channels: a connection to `LinkTransport::failed` stores the reason in `m_lineFailure` while the engine is active, and `promptsSaid()` and `failureOfWrite()` rebuild a result and text from what the scripted prompts recorded. The GUI's single write goes through `TransferWorkflow::write` and `reportVerification` instead, so it never meets any of this.

I do not want a second job class or a subclass for the interactive case. The differences are small and all sit at the edges of the setup, so I will add a few optional hooks to `GroupWriteSetup`. `prompts` is a `PromptService*`: when it is unset, the scripted prompts answer as now; when it is set, the link asks the real user. `confirm` is asked once the port is open and before anything is sent. `runLink` runs a begun transfer until it ends, so the GUI can drive its progress window; unset, the job calls `StartLink()` and lets the event loop run it. A private `prompts()` picks the service, and the engine and transport are built against it. I will rename the member to `m_scripted`, because it is no longer the only prompt service. A single write's backups do not need the port in their names, so I will add `portInBackupNames`, true by default.

For the failure text I will lean on the engine's `LinkOutcome`. That lets me drop `m_lineFailure`, the transport signal hookup, `promptsSaid()` and `failureOfWrite()`. In their place come `concludeFailedWrite()` and a public `lastOutcome()`, which returns a default `LinkOutcome` when there is no engine yet. A refused port then concludes with the outcome's text through `LinkOutcomeTexts`. I will also keep the verify's `ConfigurationDiff::Difference` list in `m_differences`, exposed through `differences()` and cleared at each start, so the single-write report can show it as the windows do.

Quiet completion needs care. With a person present and no verify, the link's own "completed" message should show, so quiet completion becomes `!m_setup.prompts || m_setup.verify`. If `confirm` returns false, the job abandons the transfer and concludes with `RadioWriteResult::None` and no detail, so nothing is counted. I will add `setBackups(BackgroundBackups*)` so backups can be written off the link's path; when it is unset, the setup's store is written at once as before.

Elsewhere, `TransferCommands::startWrite` has to build a setup with `portInBackupNames` false, the prompts, a confirm using `Message::ConfirmWrite`, and a `runLink` that calls the view's progress window. It then runs a `GroupWrite` in a local event loop and reports from `job(0)`. `TransferView::runProgressWindow` now takes the engine. The CLI's read should probably report through `LinkOutcomeTexts` too, and how its write path uses the group job still needs a look.

Tests should pin down several things. The unattended path still answers with the scripted prompts and stays quiet. A declining `confirm` leaves the row at `None` and counts nothing. Quiet completion follows the prompts/verify rule. A refused port's detail matches the outcome text. `differences()` is empty after a restart and filled after a verify that finds a mismatch. Backup names leave out the port when `portInBackupNames` is false.